We have no test showing what an SSH tunnel does when its SSH connection to the server drops mid-session. Connections already relayed through the tunnel could hang, and new local connections could be accepted and then sit forever. We want a test that breaks the network under a running tunnel. It should check that every relayed connection is closed promptly and that the tunnel keeps its local port. It should check that anything connecting afterwards is closed at once, and that stopping the tunnel still returns quickly. This matters because real networks fail, and callers must not wait on dead sockets.

The test helpers in this namespace already include a target server that counts client closes, plus socket utilities such as connectTo and sendAll. None of them can sit between the tunnel and the SSH server and sever that link on demand. Killing the SSH server itself would disturb other tests and does not model a broken network well. So I want a small in-process TCP relay. It listens on a loopback ephemeral port and, for each accepted client, opens a connection to 127.0.0.1 on the real SSH port. Two pump threads copy bytes in each direction. A cut() method shuts down every tracked socket with SHUT_RDWR, so both ends see the connection die, much as they would when a link goes down.

A few details need care. When one direction of a pump sees EOF or a failed send, it shuts down both sockets so its partner thread wakes up instead of blocking in recv. The socket and thread lists are touched from the acceptor thread and from cut(), so a mutex guards them. Teardown order matters. First the listener is shut down so accept4 fails and the acceptor exits. Then it is joined, then cut() runs, then the pumps are joined. The relayed sockets' file descriptors are closed only after all threads are done, which avoids a descriptor being reused while a pump still holds it. I probably should not worry about connectTo failing here, since the upstream is a test fixture.

Because the tunnel now reaches the server on the proxy's port, the known_hosts entries have to be rewritten from the real port to the proxy port, or host key checking would reject the connection. The test should pin down several things. One is a round trip before the cut. Another is that the relayed socket closes within a bound after the cut. Others are that localPort stays the same and that a later connection is accepted and then closed. The last is that stop() completes within a bound, run on another thread so a hang shows up as a failure, though the test still stays stuck waiting for it.